Several lines in the move-review code run past the project's line-length limit, while nearby files wrap some calls earlier than they need to. The sources should match the project's formatter output again, so format checks stay clean and later diffs show only real changes.

In this file, two statements overrun the line limit. In ReviewMove, the std::find_if call that finds the played move in ranked is one long line. In CostliestMoves, the std::stable_sort call with its cost-descending comparator is also one line. I want to wrap them the way the formatter would. For the find_if, the whole call goes on a continuation line after the assignment. For the stable_sort, the lambda moves to a second line, aligned under the first argument. The other changed files need the opposite fix, where calls that were wrapped too early get joined back up to the limit. So this is a formatter pass across the sources, not hand edits chosen one by one.

Behaviour must not change at all. The lambdas, the comparison a.cost > b.cost, the stability of the sort, the early return when the best move equals the played one, and the rounding of cost all stay exactly as they are. That is why I only re-run the formatter and do not restructure anything, such as pulling the lambdas out into named variables. No new test is needed. The existing review tests should pass unchanged, and re-running the formatter afterwards should probably leave these files untouched.